Holding many records in memory costs far too much. Each record row is an XML tree with thousands of elements, and most of them are plain leaves with a name and a value. Yet every element pays for an empty attribute list and an empty child list. Copying one element under many parents also duplicates everything. Code that caches element pointers cannot tell a live element from a new one allocated at a freed element's address. I want smaller leaves, cheap repeated copies, and a way to tell elements apart over time.

Today every TXmlElement carries a name, a value, a parent pointer and two std::vector members, one for attributes and one for children. Count() and AttributeCount() just read the sizes of those vectors. For a leaf, those two vectors are pure overhead, and a record row holds thousands of leaves. There is also no way to copy a subtree short of rebuilding it by hand. A list whose length is known still grows its vector by doubling. Pointer identity is all callers have to recognise an element, and it breaks once memory is reused.

I'll move both lists into a separately allocated struct behind one unique_ptr. The struct is created lazily by a private More() the first time an attribute or child is added. A leaf then carries a single null pointer in place of two vectors. Count, AttributeCount, Item, Find, IndexOf and Delete must all cope with the pointer being null. Clear can simply reset it. I'll add small HasChildren and HasAttributes helpers. I prefer this to a small-vector or a variant because it keeps the public interface unchanged and touches only internals.

AddCopy appends a deep copy. It copies QStrings, which are implicitly shared, so the copy's texts share storage with the source until one side changes. It reserves room for the child count before recursing. Reserve only grows when asked for more than Count(), so it never allocates for zero. Serial() comes from a relaxed atomic counter starting at 1, unique for the run.

Tests should check:
- Count and AttributeCount are 0 on a fresh element and after Clear.
- Item and Find return nullptr there.
- An AddCopy of a nested tree with attributes writes the same XML as the source.
- Editing the copy leaves the source alone.
- Serial is distinct for an element created after another is deleted.

The attribute accessors and Write also need a look so they handle the null case.